The command screen and the new-game window can only be built from the object that owns every application window. They reach through it for the language, the game, the settings, the file places, the help and settings windows, and the network game. The network game in turn includes and wires into the command screen, so these windows depend on each other in a circle. None of them can be built or tested alone. The command screen should take only what it actually uses, work with no network game present, and keep its present behaviour.

Today TMain holds a single GameWindows& and asks it for everything. It gets the language, the game and the settings for its tabs and texts. It uses UserFile for the autosave path and Places().dialogs for the save dialog. ShowHelp and ShowSettings open the other windows, and Network() gives the chat sender, the chat panes and the lobby model for the roster and the end-of-game check. NetworkGame, for its part, takes the same GameWindows, reaches app_.Main() to connect TConnect::ChatChanged to TMain::RefreshChat, and asks app_.Start() for ChooseSavedGame. Every window knows the whole application, and the header dependencies run both ways.

I plan to pass TMain what it uses and nothing more. That means TLanguageFile&, Game&, a const Settings&, a const FilePlaces& and the paintRounded flag. A small Hooks struct carries the two calls it makes outward, help(topic) and settings(). The network side does not exist when TMain is built, so it comes later through AttachNetwork as a NetworkLink. The link holds a const NetModel* for the roster and the end state, a const ChatPanes* for the chat lines, and a sendChat function. I could keep a narrow interface class in place of GameWindows, but that still ties TMain to one implementer. Plain references and std::function hooks are what TStart and NetworkGame are moving to as well. NetworkGame then takes lang, game, places, paintRounded, a help function and an owner widget. It uses a free ChooseSavedGame(lang, places.dialogs) in place of asking the start window, so it no longer needs the screen headers.

Before any link is attached, the chat tab must do nothing and the clock must not end the turn. RefreshChat returns when panes is null, and RebuildChatPlayers clears the list and returns when model is null. TickClock reads NetEnd::None when there is no model. The chat input checks that sendChat is set before calling it, which matches the old "Network() && SendChat" guard. The help and settings hooks are called without a check, so whoever builds TMain must always supply both.

Settings is a const reference, and SettingsClicked reads ShowScrollHelp right after hooks_.settings(). That only picks up the change if the reference points at the same live Settings object the settings dialog edits. A copy would break it, and I need to confirm this where TMain is built. The autosave path becomes places_.saves / AutosaveFileName(game). That is probably what UserFile did, but I should check it before relying on it.

Other code has to change too. The header drops the GameWindows forward declaration, declares the new types and members, and includes program_files for FilePlaces. Whatever builds TMain, TStart and NetworkGame has to hand each its pieces. After NetworkGame is made, that code must call AttachNetwork with its model, panes and SendChat. It must also connect ChatChanged to TMain::RefreshChat, because NetworkGame stops doing that, and without it the command screen's chat would quietly go stale. TStart gets the same treatment, and its file-dialog includes go.

A test should build TMain from a bare Game, Settings and FilePlaces with stub hooks and no network. It should check that sending chat returns false and that the roster stays empty. After attaching a model whose end is EndedByServer, SessionLost or ServerLost, a clock tick on a network game should finish the turn with ModalResult::EndTurn. F1 and the help button should both reach the help hook with the current topic. An autosave should land under places.saves.